The keyed-blit benchmarks cover only sprites with a solid disc inside a transparent border and sprites with one pixel in four scattered at random. Nothing measures the common case in between: an outline or ring, where each row has a few long visible runs separated by holes. Keyed copies of such sprites could be sped up, but there is no benchmark to show whether that helps or hurts. Add an outlined shape to the benchmarked sprites. It should be compared against SDL and the no-spans path, like the other shapes.

MakeSprite builds RGB565 pixels that are never 0 except where the shape leaves holes. For Bordered, a pixel is a hole when its squared distance from the centre exceeds r². For Scattered, one random pixel in four is a hole. RegisterAll loops over these two shapes and registers "key/<shape>/<dims>" benchmarks for ours, ours-no-spans and the rest. The span work elsewhere is changing so that rows made of several long runs get their runs copied directly instead of going through the keyed row. Neither existing shape exercises that: bordered rows are one solid run, and scattered rows break into runs too short to qualify.

I'm adding an Outlined shape: a ring whose holes are outside the disc and also inside 0.8 of the radius. In squared terms that is d2 > r² or d2 < 0.64 r², so the ring is a fifth of the radius wide, as the comment now says. I compute d2 once and reuse it for both shape tests. Putting Outlined in the enum before Scattered shifts Scattered's underlying value. That changes its rng seed, width*31 plus the shape value, so scattered sprites get a different random pattern from before. This is harmless for a benchmark, but earlier numbers may not line up exactly. The MakeSprite comment that lists the shapes needs updating to include the ring.

Then "outlined" joins the shape list in RegisterAll, so it gets the same ours, no-spans and comparison entries as the others. On small sprites the ring's runs are short. Whether they pass the average-run threshold decides whether run copying kicks in, which is exactly what the benchmark should reveal. Correctness of run copying is covered by the unit tests, which add rows of nine-pixel runs separated by three-pixel holes, with clipping.